CPU feature detection for AVX2 and AVX-512F is scattered across the codebase. The VCF call decoder has its own private AVX2 check, the BED math code has another, and the GLM code has an AVX-512F one. Their setup differs: some call __builtin_cpu_init first and some do not. All SIMD dispatch sites should consult one shared, consistent set of processor checks.

In this file, decode_vcf_calls picks the AVX2 or scalar decoder through cpu_has_avx2, a function in the anonymous namespace. It caches __builtin_cpu_supports("avx2") in a static and never calls __builtin_cpu_init. The bedmath header declares a second, public cpu_has_avx2, which is defined with the init call. The GLM code keeps its own cpu_has_avx512f. Duplicate detectors with slightly different setup make it easy for two dispatch sites to disagree. I am moving everything onto shared simd_avx2 and simd_avx512f helpers from base/cpu.hpp. I am not promoting the bedmath version, because the check has nothing to do with BED and the VCF reader should not depend on bedmath.

Here I drop the local function, include base/cpu.hpp and call simd_avx2(). Every other caller switches the same way: bed counts, filters, the chunk reader, bitwise, the standardised decoder and the GLM accumulators. Comments that name cpu_has_avx2 get updated, and the old bedmath declaration goes away. I still need to confirm that base/cpu.hpp caches its result and initialises the builtin where needed. A test should check that decode_vcf_calls matches decode_vcf_calls_scalar on assorted inputs, whichever path runs.